Every new bar makes the chart hand each shown indicator line to the plot again, and the plot re-sorts every line each time. That work grows with the length of history and lands on the GUI thread. New bars should stay cheap on long series while the lines still draw correctly.

In pushLinesToPlot, each line of the indicator's output is copied into its QCPGraph or QCPBars through setData(keys, values) without the sorted flag. QCustomPlot then probably sorts the whole line on every call, which costs n log n per line per bar. The outputs already hold their bars in key order, as the indicator header's description of extending and rebuilding outputs implies. So the sort repeats work that is not needed, and with several panes and overlays shown it adds up on each new bar.

I could simply pass true. But if some output ever came out of order, the plot would then hold unsorted data and draw wrongly without any sign. A linear std::is_sorted check over the keys is cheap next to a sort. It keeps the fast path honest, and the plot still sorts when the check fails. Empty series and equal keys count as sorted, which is fine. I need to include the algorithm header. A test should check that the plotted data still matches the output keys and values. A benchmark should record what recalculateIndicators costs with these indicators shown.